Weighted picking is slower than it should be on long prefix-sum arrays: the search past the first 32 entries spends much of its time on mispredicted branches. It should be faster while returning exactly the same index as today, including for unsorted prefix sums.

In pick_by_cumulative_weight, once len - first exceeds 32, the code calls std::partition_point over prefix from first, with the predicate p < t. It maps a result of len to len - 1. Shorter tails get a linear scan. Each binary-search probe compares a prefix sum against a random target, so its outcome is essentially random. The branch predictor loses about half the time, and those misses probably cost more than the loads. I want to express the same halving loop with the comparison turned into an all-ones or zero mask. That mask gates both the advance of lo by half + 1 and the shrink of n, so the compiler has nothing to branch on. I should still check that the generated code really avoids a branch.

I am deliberately not using the shorter branchless variant that always keeps n - half. It probes different positions, and a star with negative weights can make prefix unsorted. There the two searches can disagree, so I mirror partition_point probe for probe. On the below side n becomes n - half - 1. For even n, n - 2·half - 1 wraps to all ones and the sum is half - 1. For odd n it is zero. The clamp of lo == len stays. A test should compare against std::partition_point on sorted and unsorted arrays. It should cover lengths just above 32, both odd and even, and targets below the first entry and above the last.